Multiplication picks four or three decimal digits per transform coefficient from a fixed product-length cutoff. The only argument that the floating-point transform rounds every sum to the right integer is a set of measured worst cases, with the rounding margin and the residue check as backstops. I want exactness that is proven, not only observed: choose the digit grouping from a rigorous error bound so that every product we accept from the fast path is exact by argument. This holds up to the largest transform, and an error past the margin then means a real fault, not bad luck.

Today `digitsPerCoefficient` returns 4 when the product has at most `kFourDigitLimit` (2^22) digits and 3 otherwise. Coefficients are loaded straight from `coefficient(x, nx, k, j)`, so each lies between 0 and B - 1. The long comment at the top justifies this with measurements on all-nines operands: 0.055 at 2^19 points for four digits, 0.0015 at `kMaxTransformPoints` for three. The 0.2 `kRoundingMargin` is a quarter-margin heuristic on top of that. Nothing there is a proof. The error would also get worse if the roots were worse, and `fillRoots` currently takes double sin and cos of a double angle, which is "a few units in the last place".

I want to use Percival's bound for radix-2 convolutions. It gives max error below |u||v| times a factor in eps, beta and n. Two extra complex multiplications by roots for the weighting on the way in and out raise the exponents to 3n+4 and 3n+3. To make it usable, two inputs have to shrink. First, beta needs to be 2^-53. Computing each first-octant root from a long double angle and rounding once gives that, and the other file does this by making `kHalfPi` and the step long double. Second, |u| needs to be small. That is why I move to balanced coefficients in [-B/2, B/2 - 1]: it halves the bound on every coefficient's magnitude but the top one's, and |u|^2 stays within (2·points + 3)(B/2)^2. With that, k = 4 gives 0.352 at 2^18 points but 0.739 at 2^19, so four digits are proven only up to products of 2 097 152 digits. k = 3 gives 0.143 at 2^23, which is `kMaxTransformPoints`. Raising the measured cutoff instead would keep the argument empirical, so I drop `kFourDigitLimit`. `digitsPerCoefficient` will ask a constexpr `provenErrorBound(k, pointsFor(count, k))` whether it stays under a `kProvenError` of 0.5. Two static_asserts pin the two claims the comment makes.

`transformPoints` must use the same point count, so its inline loop becomes `pointsFor(count, digitsPerCoefficient(count))`. That keeps the digit choice and the buffer size from drifting apart.

The balanced loader is the delicate part. `loadWeighted` reads two streams at once: coefficients from 0 and from `points`. The high stream therefore needs the carry coming into coefficient `points` without walking everything below in order. A carry into position m is 1 exactly when, scanning down past any run of coefficients equal to B/2 - 1 (which pass a carry through), the first other coefficient is at least B/2. Otherwise it is 0, and it is also 0 when the start lies beyond the operand's top. The top coefficient is never lowered: it keeps its carry and may reach B, so the operand gains no extra coefficient and its value is unchanged. After the top, the carry resets to 0, so padding stays zero. The backward scan is a cost only on pathological runs of 4999… digits. It runs once per load, which I accept.

Sums can now be negative. The code that rounds sums and turns them into decimal digits with carries probably assumed non-negative values, so it still needs a look for negative rounding and borrows. The residue check and the `kRoundingMargin` fallback stay. Their meaning changes: a miss now signals a machine or code fault. The header comment gets rewritten around the proof, and the measured table moves to fft/README.md, produced by bench/fft_error_bench.

Tests should compare products of operands made entirely of 4999… and 499…, whose balanced coefficients are all B/2 - 1, and all-nines operands, against exact results at the four/three boundary. They should cover operands whose carry chain crosses the `points` split, and single-coefficient operands. They should also check that `transformPoints` and `digitsPerCoefficient` agree around 2 097 152 digits. Separately, tests/fft should measure the root table against MPFR to confirm every root is within 2^-53.